Scanning a large folder makes the batch clip list and trips header sluggish. Each clip's metadata status arrives one at a time, and the list is rebuilt roughly once per event-loop pass. Over thousands of clips that means thousands of full rebuilds, and the interface stutters while a scan runs. The list should keep up with scan progress without rebuilding for every clip. Other changes, such as selecting a clip, choosing a folder or toggling the metadata-only filter, should still update the list right away. Loading a fresh batch should not push thousands of row-by-row updates into the view.

Today ClipSources coalesces every state change through a `refreshPending_` flag and a zero-delay `QTimer::singleShot` into one `refreshBatchList` per event-loop pass. That works when one step marks many clips at once. A metadata scan behaves differently: `folderClipMetadataStatusChanged` probably fires across many separate passes, one clip at a time. Each pass then schedules its own rebuild of `visibleFolderClips_` and `tripRows_`, so a scan of thousands of clips means thousands of rebuilds.

I'll replace the flag with a single-shot `refreshTimer_` member connected to `refreshBatchList`. Most signals keep their current behaviour by calling `start(0)`. Restarting an active timer just reschedules it, so several changes in one pass still collapse into one refresh. The metadata-status signal starts the timer at a fixed interval of `kScanRefreshIntervalMs` (100 ms), and only when the timer is not already active. That way a stream of scan updates never keeps pushing the deadline back, and the list still refreshes at a steady pace during a scan. If an immediate change arrives while the 100 ms wait is pending, `start(0)` replaces the longer delay, so user actions are never held back by a scan. `refreshBatchList` calls `stop()` so that a direct call cancels any pending one. The header needs `<QTimer>` and the `QTimer` member in place of the bool.

Separately, `BatchClipListModel::setRows` diffs old rows against new ones by removing and inserting. When a batch goes from empty to full or back, that means per-row signals for thousands of rows. In that case I'll reset the model instead and emit `countChanged`. Tests should check three things: many status signals in a burst produce one refresh after the interval, an immediate signal during a pending scan refresh fires at once, and filling or emptying the model emits a reset rather than row inserts.